Several of our benchmark and measuring programs repeat the same setup by hand. Each one closes every open database connection so that the player alone writes to the settings file, or so that a removed file is not written to again. Each one also starts the player with verbose developer output on standard error and its own extra environment variables. The copies are starting to drift apart. I want this setup done one consistent way across the tools, so that a fix made to it reaches all of them.

Today the shared header's changeMainWindowSettings opens a TvwConfig on the data directory, changes the main window's settings row and returns. It leaves connections open. One benchmark's writeSettings therefore loops over QSqlDatabase::connectionNames afterwards and closes each connection. Another tool's freshSettings runs the same loop before it removes the data directory. The same benchmark also builds a QProcessEnvironment, inserts QT_MESSAGE_PATTERN, sends standard output to the null device, starts the player with --withoutSplashScreen and --noSilent, and waits for it to start. I will move the closing loop into a helper in the header. I will also have changeMainWindowSettings call it through a qScopeGuard, so connections close on the early false return as well as on success, and callers can drop their own loop. The start sequence becomes a helper that takes the extra variables as name/value pairs, because the pattern variable belongs to one caller and is not a fixed default.

The callers then lose their QSqlDatabase include and their duplicated code. The same cleanup appears to use shared out(), endProcess and cpuMs helpers. Where those live still needs a look. The header needs the QProcess, QScopeGuard and QSqlDatabase includes. A check should confirm that after changeMainWindowSettings returns, whether it saved or failed, every connection name refers to a closed database. It should also confirm that the started player's environment contains the inserted variables.